Revert in the trimming dialog rereads the photo from its file on disk. If that file has been rewritten or deleted since the slot was filled, Revert fails or gives back a different picture. Revert should always return the photo the slot was made from.

Today TrimSession::revert reloads fileName(). It throws if the file cannot be read or decoded, and it picks up whatever now sits at that path. Slots can now keep their file's bytes instead of their whole decoded photo (remadeFromBytes, with an empty photo), so those bytes are the natural source for Revert. I'm not adding a fresh read or a checksum. I'm adding setSourceBytes to the session, held as a shared_ptr to const bytes so nothing is copied. Revert decodes those bytes when they are present and falls back to the file otherwise. The dialog header needs a matching setSourceBytes that forwards to mSession, plus the cstdint, memory and vector includes.

The callers that build sessions also have to pass the bytes along. The batch slot-edit path should probably use canvas.slotPhoto and set the session's source bytes. The trim-selected-slot path also needs a look. The test should remove the file, and separately rewrite it with a different image. In both cases the same presses, including Revert, must give the same crop as a slot that keeps its whole photo, and the kept slot's photo must stay empty afterwards.